The record-parsing tests still hand the parser a bare run and read the earliest birth year through a pointer on that run. The run no longer owns the index, notes, tree and privacy state. That state is now held apart from the run and passed in explicitly, so these tests no longer match how the parser is called. I want the tests in this file brought in line with that arrangement. Every expectation must stay the same, including the earliest birth year gathered across several records. The point is that the tests keep checking real behaviour and not a layout that no longer exists.

Today each test in this file builds a `RunFixture` and calls `ParseRecordText(*f.run, …)` with only the run. It reads results from `f.run->current`. In `ChristeningFallbackAndEmptyValues` it also reads `f.run->index->EarliestBirthYear`. That assumes the index hangs off the run as a pointer. Elsewhere the index, notes, trees and privacy data are moving out of `Run` into state owned by the fixture. `AKinWeaveStart` now takes the run and that state. `ParseNameBirthDeath` now takes the index and privacy state as arguments. With that, `f.run->index` no longer exists, and a helper given only a run cannot reach what the parser needs.

I will have `ParseRecordText` take the fixture itself, as the sibling helpers `ReadStructure` and `FirstIndividual` do in the other test files. Inside, it can use `*f.run` for the walker and pass `f.states->index` and `f.states->privacy` to `ParseNameBirthDeath`. Its definition probably needs the same change wherever it lives, and I still need to check that. I could instead widen the helper to take the run, the index and the privacy state separately. That would make every call site longer, and any test could pair a run with the wrong fixture's state. I could also keep a pointer on `Run` to the outside state, but that restores the hidden coupling the refactor removes. Passing the fixture is the narrowest option and matches the other helpers.

The assertion on the earliest birth year now reads `f.states->index.EarliestBirthYear`. This matters most in `ChristeningFallbackAndEmptyValues`, which parses two records in the same fixture. The first record sets a birth year of 1850 through the christening fallback. The second record has no birth date of its own. The index must still report 1850 afterwards, which shows the index persists across records within one fixture while `current` is reset. The `Sex` and `BirthDateText` checks on the second record still confirm that nothing leaks from the first record into `current`.

`LineEndStylesGiveTheSameValues` builds a fresh fixture on each pass of its loop over `"\r\n"`, `"\n"` and `"\r"`. Because the state belongs to the fixture, no index data carries over between line-end styles, which is what the comparison of parsed records needs. The long-text test and the places test only change how they call the helper. Their values are still read from `f.run->current`, since the current record stays on the run.

No expected value changes anywhere, and that is the thing to hold to. The christening fallback count, the years, the places and the 1850 earliest birth must all come out as before. Only where the state is reached and how the helper is called should differ. If any number moves, the move of state out of the run has changed behaviour, not just layout.